The search-text migration has a way to redirect its fill progress: a settable callback, guarded by a mutex, that defaults to printing to standard error. Nothing needs that flexibility. The start has no window yet, so standard error is the only place progress can go. Reporting should just always go there, and the header should say when and how often it happens.

Right now addTranscriptSearchText fills the table from stored transcripts and calls reportFill. reportFill takes progressMutex and calls a global std::function, fillProgress. By default that prints "Kestu is preparing the library for search: %zu of %zu meetings" to stderr, and setTranscriptSearchFillProgress can swap it out. The mutex and the std::function exist only to support that swap. Since the migration runs at start, before any window exists, no other destination makes sense. So I'd rather remove the hook than keep a configurable global that nothing should configure.

reportFill becomes a plain fprintf of the same message. That lets me drop the mutex, the global, the setter, the TranscriptSearchFillProgress alias, and the <mutex> and <functional> includes. The header comment on addTranscriptSearchText should then say that when the fill takes more than a second, progress goes to stderr about once a second. The throttling itself lives in fillFromStoredTranscripts, and I'm leaving that alone. Any callers of the setter, probably in app startup or tests, still need a look and have to go. A test can no longer capture progress through a callback. It could check that the fill still completes, or capture stderr if that matters.